The CLI session and another place in the code each keep their own hand-written do-nothing implementation of the network view interface. The two copies have identical empty bodies and must be kept in step by hand. Whenever the interface gains or changes a method, both must be edited. There should be one shared do-nothing network view next to the interface, and every place that needs one should use it.

Today CliSession::Quiet derives from both INetworkView and ISmsReplyHandler. It overrides setPinLevel, appendLog, logLineCount (which returns 0), clearLog, showReceived and showConnected with empty bodies, and the dispatcher's Context is given *m_quiet for both roles. Elsewhere an anonymous-namespace NoNetworkView repeats exactly the same six overrides, and noView() hands out a static instance of it. I'll put a single final NullNetworkView right after INetworkView in its header. That other file's noView() then returns a static NullNetworkView, and its local class goes away.

In Quiet I prefer holding a NullNetworkView member over inheriting from it. Quiet is final and still implements handleSmsReply itself, so composition keeps its job as the SMS sink separate. Context then gets m_quiet->network. Lifetime stays the same, because the member lives as long as m_quiet does. The view's behaviour doesn't change, so a test only needs to confirm that CLI sessions still build and dispatch replies. I should probably also check that no other spot in the project defines its own empty network view.